Converting a very long unit notation is far slower than it should be. Each token read drops the consumed prefix from a copy of the remaining string, so the total work grows with the square of the notation's length. Walking a notation should cost its length once. Long unit strings in the long-work test should then finish quickly, and that test should cover a much larger case.

Right now f単位トークン取出し takes the remaining notation by reference. It reads the first character and scans forward to the next unit separator, collecting exponent characters into rs単位指数 as it goes. Then it erases the consumed prefix from the front. Both callers keep a working copy and loop until it is empty: f例外単位表記置換 with s残り, and f意味コ変換 with rest. Every erase shifts the whole tail, so a notation with n tokens costs roughly n times its length. That is the slowdown a large LongUnit case would hit.

I'll add an overload that takes the string by const reference plus a position. It reads at rPos and, on return, leaves rPos just past the token. The scanning logic stays the same, just offset from rPos instead of 0. At the end, when rPos is at or past the size, it returns an empty token and sets the exponent to "1", the same as the old empty-string case. I'll keep the old signature as a thin wrapper that starts at 0 and erases afterwards, because other callers probably still use it and need a look. The two hot callers switch to a position loop and no longer copy the notation. The header gets a declaration for the new overload. For tests, the long-work case should grow from LongUnit(60000) to LongUnit(250000) under the same time limit. Existing tests on notation parsing should still pass unchanged, which shows the token boundaries did not move.